The quick fuzzy path computes, for every candidate text, where words begin, by building an alphanumeric mask over the whole text. Most candidates are rejected or ranked before that information is ever consulted, so this work is wasted on the hot path of filtering large lists. The quick path should compute it only for texts that actually reach a bound that depends on it. Rankings, accepted matches and rejections must stay exactly as they are today. The point is less per-text work when matching many strings.

Right now `quick_in` builds the equality masks for each ASCII slot and then, unconditionally, calls `windows.alnum()` and derives `word_starts` as the alnum bits without an alnum bit before them. That mask is read in the contiguous branch, to choose between `best_at_start` and the camel or plain inside bonus. It is probably also read in the scattered bound further on. Texts that are told apart earlier never touch it, yet they still pay for the alnum window pass.

I want to defer it behind a small caching lambda, `starts_of_words`, with a `have_word_starts` flag. On first call it computes alnum and `word_starts` exactly as before, and afterwards it returns the cached value. This keeps the computation identical, so the result cannot drift. Recomputing at each use site would cost more on texts that hit it several times, and hoisting it into a separate early branch would duplicate the early-exit logic. In the contiguous branch I replace the read of `word_starts` with a call to the lambda. For the scattered loop I call it once before the loop and leave the loop's reads of `word_starts` as they are. That keeps the inner loop free of the flag check and stays correct as long as every read follows that call. Any other reader of `word_starts` in the function still needs a look.

Edge cases are empty or very short texts and the `capitals` variant. None of them change the formula, only when it runs. A test should check that ranks from the quick path are identical to the previous results across word-start, camel, digit and scattered queries. It should include texts rejected early and texts that reach both bounds.